The SDO tests copy the same in-memory queue transport and the same MN frame builder into more than one test file. The same index-knob check is also repeated in the device code. Fold each of these into one shared place so the copies can no longer drift apart.

Today the server test has a MemoryTransport and the row test has a Device. Each keeps its own deque of SdoFrame and carries a byte-for-byte identical receive() that pops the front or returns nullopt. Each file also builds the 18-byte MN header with padding to 60 bytes in its own mnFrame. On the device side, DeviceObjects has a chosen() helper and SdoCommandServer has an ignored() helper, and both are the same knob != 0 && knob == index test. I'll put a QueueTransport with a protected queue_ into the test client header, because subclasses push into it from send(). mnSdoFrame goes next to SdoTestClient, keeping the defaults dest 1, src 240 and service 5 so callers stay as they are. knobNamesIndex becomes an inline next to ServiceKnobs.

I'm keeping send() in each subclass because each one routes to a different server. The server test's mnFrame can simply forward to the shared builder. The row test still has to build once its local deque is gone, with the <deque> include dropped since that file no longer uses it. While in that file, I'm replacing the vector insert() calls with push_back loops, because GCC 12 raises a false array-bounds warning on them. Behaviour must not change, so the existing tests should pass as before.